Several of our simulators each carry their own private routine for escaping text before it goes into XML or HTML output: the identity SOAP service, the insurer message builder, the loopback HTML pages, the KTOV transfer answer, and the archive export. The copies have drifted. Some escape double quotes and some do not, so the same value comes out differently depending on which simulator produced it. I want one shared escaping behaviour that every simulator uses. That way the output is consistent, and any fix only needs to be made once.

Right now the identity simulator declares `XmlEscape` in its header under the `identsim` namespace and defines it next to `Md5Hex`. It replaces `<`, `>`, `&` and `"` with entities, and `SoapAnswer`, `SoapFault` and `ResultXml` call it for the namespace, fault text and result message. The insurer builder has an `Escape` that handles the same four characters, and so does the loopback HTML helper. The archive export's `Escape` leaves `"` alone. The KTOV program uses a one-line ternary version that also skips `"`. The problem is the duplication, and the way it has drifted.

I want the common library to own a single `sim::XmlEscape`, which each simulator includes. I'm using the common directory because `SimIni.h` already lives there and the KTOV and archive code already include it. I'm not promoting the identsim version for the others to link against, because that would tie unrelated simulators to the identity service. Once that's done, `identsim` drops both its declaration and its definition of `XmlEscape`, and all its call sites become qualified calls. Anything else in the project that calls `identsim::XmlEscape` still needs a check, probably in that simulator's tests.

The main edge case is double quotes. The archive and KTOV paths did not escape them before. If the shared helper escapes `"`, a label, comment or `Plan` setting containing a quote now comes out as `&quot;`. That is still valid in element content, but it does change the bytes. For attribute values such as `logische_version` and the SOAP `xmlns`, escaping the quote is required. A test should pass a string containing all of `<`, `>`, `&` and `"` through the helper and check the exact output. It should also cover an empty string, and check that non-ASCII bytes pass through untouched, because `Utf8ToLatin1` and the UTF-8 HTML pages rely on that.